Window placement on opening is handled in scattered ways. Some windows, such as the picker windows, centre themselves on screen in their own show handlers, while others get no placement at all. Every window should open in a consistent, chosen place (screen centre, over its owner, or left to the system) each time it is shown, without each class repeating that logic.

PickerWindow overrides showEvent. It calls LoadedDialog::showEvent, then moves itself so its frame is centred on the available geometry of its screen, falling back to the primary screen. CommandWindow has its own copy of this logic, which also handles an owner placement. Each copy works, but every dialog has to remember to do it. The other LoadedDialog subclasses probably get no placement, so they are left where the system puts them. I am moving placement into a shared helper in platform/WindowPlacement.h. LoadedDialog's constructor will take a Placement and set up, together with the existing text fitting, a handler that places the window on each show. PickerWindow then passes OnScreen and drops its showEvent override, its header declaration, and the QScreen and QGuiApplication includes. Every other caller of LoadedDialog's constructor needs a placement chosen, including GraphicListWindow, the graphic editor and the extended character picker.

I prefer this to leaving per-class overrides because the centring math comes from frameGeometry, which is only valid after the window is shown. Getting that right once is better than getting it right in several places. A test should pin down that a picker reopened after being moved comes back centred on its screen's available area, and that an OnOwner dialog centres on its owner's frame.